The command-line parsing works with two separate ideas of "kind". One is the four movement lists. The other is the five things that can be transmitted, which adds the dispensations of patients without a card. Each has its own names, tables and conversions. In `listar`, the protocol filter's `--tipo` works by position in the list enum. The choice between a single `--dia` and a `--de`/`--ate` period is hard-wired to stock. I want one vocabulary of kinds that every layer asks about the same way, so that adding or changing a kind touches one place. The command-line words and their behaviour must stay exactly as they are.

Right now `protocolFilter` handles `--tipo` in three steps. It builds a local array of pointers to the filter's four booleans (`estoque`, `entradas`, `saidas`, `dispensacoes`) and clears them all. It then turns each comma-separated name into a `MovementKind` and sets `*boxes[int(*kind)]`. That only works while the enum's order matches the array's order and while the enum has exactly four members. `readListSearch` decides daily against period by comparing `options.kind` with `MovementKind::Estoque`. `readTransmitir` and `readSincronizar` use a separate `TransmitKind`, with `transmitKindNamed`, `kindEntry(...).list` and `AllTransmitKinds`. `namedKind` is a template only so that it can serve both enums.

The cause is that the same facts live in two tables: `listKind` for the lists and `kindEntry` for the transmissions. Callers elsewhere keep their own copies of what differs between kinds. The pending scan has its own `subjectCells` switch on Estoque. The sync builds the protocol filter by OR-ing `Dispensacoes` and `SemCartao` by hand. I am merging these into one `MovementKind` that gains `SemCartao`. Each kind gets one facts record, reached through `kindFacts`. The record carries the kind's `list`, its `name` and `caption`, its table, its cells, whether it is `daily`, and its transmitter factory. Two sequences sit next to it: `AllLists` for the four tabs and `AllKinds` for all five.

I could instead keep both enums and add conversions between them. The code already shows where that leads: every caller has to know which enum it holds and how one maps onto the other. With a single enum, the one difference that matters, that SemCartao's rows come from the dispensation list, is stated once in its `list` field. For the filter I want a `shows(kind)` accessor that returns a reference to the matching box. It replaces positional indexing and keeps working now that the enum has five members. The sync side can then simply set `shows(kind)` for each chosen kind. That only reproduces the old OR if `shows(SemCartao)` lands on the dispensation box, so I need to write it that way and check it.

Edge cases come next. Clearing the boxes has to loop over `AllLists`, not `AllKinds`, so each of the four boxes is cleared exactly once. The `--tipo` parsing still goes through `movementKindNamed`. I need to look at whether that parser can now return SemCartao. If it can, the new code maps it to the dispensation box instead of reading past the end of the old array, but that quietly widens what `--tipo` accepts. The daily rule must give the same answer as before: true only for stock. Since `transmitir` reads `options.kind` as the kind's `list`, transmitting sem-cartao keeps taking a period.

Other files have to follow. The batch sender and the pending scan switch from `TransmitKind` to `MovementKind`, and the list kinds header adds `SemCartao` to `MovementKind`. `AllMovementKinds` becomes `AllLists`, and `kindEntry` and `listKind` become `kindFacts`. `TransmissionCells` grows the product, lot, quantity and date cells, so `subjectCells` can go. The options struct needs `transmitKind` and `tipos` retyped. I should also look for any other place that indexes by the enum's position.

Tests should pin several behaviours. `--tipo entradas,saidas` leaves exactly those two boxes set. An unknown `--tipo` or `--tipos` name still fails with the same message. `listar estoque` accepts `--dia` and rejects `--de`/`--ate`, and the other lists do the reverse. `transmitir sem-cartao` resolves to the dispensation list. `sincronizar` without `--tipos` covers all five kinds. Choosing only sem-cartao in a sync still asks for the dispensation protocols.